In EVALFIT, the inner loop over data points and ZR records does a bounds-checked access to s.ZR on every iteration, even though the range never changes inside the loop. This hot path should avoid the repeated checks while still catching a too-small ZR.

Right now the loop over MD from 1 to MDTOT calls YOUQUORL(s, 3) and YOUQUORL(s, 4), then loops LZ from 1 to LZTOT. Each time it indexes s.ZR(s.LZ), which probably checks the range on every access. That makes the check run MDTOT times LZTOT times, even though the upper bound LZTOT and the container stay fixed. I plan to validate the index range 1..LZTOT once before the MD loop and use an unchecked accessor inside it. That keeps the failure on a too-small ZR, but it now fires once, up front.

This only holds if YOUQUORL never resizes or reallocates ZR and never changes LZTOT. I am relying on that, and I still need to confirm it in YOUQUORL before I lean on it. I will record the assumption in a comment beside the check. One edge case: when LZTOT is zero, the range check must accept the empty range. The accessors probably need a checkRange and an atUnchecked member on the array type if they do not exist yet. A test should pin down that results are identical to the checked version, and that an undersized ZR still raises the same out-of-range failure.